Some lines in the command-line update tool run past the column limit the rest of the code keeps to. The printf call in PrintOffered wraps its ternary awkwardly, and the loop in DownloadDats that fills `checked` sits on one long line. Other files have the same problem. These lines should be rewrapped to the project's formatter style so that the code reads consistently and reformatting does not produce noise in later changes.

The code in PrintOffered and DownloadDats does the right thing. Only its layout is off. The printf in PrintOffered keeps its format string on the opening line and splits the IsProgramDownload ternary over three lines. The range-for in DownloadDats that pushes `!IsProgramDownload(record, programPath)` into `checked` is one line, which looks longer than the width the formatter keeps elsewhere. The probable cause is that these lines were written or edited by hand without running the formatter. Other files have the same drift: the TUpdateRecord member comments, OfferedUpdates, TUpdater::Check, TListWriter, and the updater test with its include order. So I plan to run the formatter over the whole set rather than fix a few lines by hand.

I am letting the formatter decide the layout instead of picking my own wrap. That keeps the result stable when it runs again. In this file, the printf arguments move onto a new line after the open paren and the ternary shrinks to two lines. The loop body drops onto its own line without braces. No behaviour changes: the format string, the arguments, the notice text and the logic of `checked` all stay the same. The existing tests should pass unchanged, and no new test is needed for a layout-only change.